The save benchmark fails whenever a document save takes more than one and a half times a single raw write of the same bytes. That comparison is unfair: the save writes a temporary file, flushes it and replaces the target, while the raw write never flushes. It also measures only one sheet, with Japanese in every rule, which is not what the add action produces. I want the benchmark to report figures rather than pass or fail: the save beside a raw write both with and without a flush, for both kinds of sheet, and where the save's time goes.

Today `wmain` builds one sheet out of a single rule that has a Japanese comment and a Japanese font name, repeated until it reaches 10 MB of Shift_JIS. It times `document.save` against `rawWrite`, which calls CreateFileW and WriteFile once and never flushes. It prints the ratio, labels it "ok" or "TOO SLOW" against a limit of 1.50, and exits with 1 when the save is slower than that. The breakdown times three steps one after another in the benchmark itself: `tk::windowText`, then `ui::stylesheetBytes`, then `tk::replaceFileContent`.

The verdict compares different amounts of work. The save goes through a temporary file, a flush and a replace, so most of the gap can be the flush alone. I give `rawWrite` a flush argument and time it both ways in the same interleaved rounds. The main ratio then becomes the save against the flushed raw write, printed with an aim of at most 2 as a guide and not as an exit code. The unflushed ratio stays in the output for reference. A benchmark run under wine on an unknown disk should not decide whether the build passes, so the only failure left is a saved file whose size is wrong. `measure` returns 2 in that case and `wmain` passes it on.

The sheet matters too. The conversion probably copies ASCII stretches byte for byte and sends only the rest to the system, so a sheet with Japanese in every rule shows the worst case and not the usual one. `makeSheet` now takes a flag. The second sheet mixes a long TD rule with a short TH rule whose font-family is a Japanese face, one rule in eight, which is roughly what the add action writes. Because the two rules differ in length, the byte count is summed rule by rule through `ui::stylesheetBytes` and no longer computed as a fixed stride, and the `reserve` goes away.

The old breakdown also no longer matches the save path. The document probably reads the text from the edit control's own buffer and not through `windowText`, so timing `windowText` separately measures something the save does not do. Instead I attach a second `StylesheetDocument` to the same memo, copy the services from the first, and replace `writeFile` with one that does nothing. Timing its `save` gives the cost of reading the memo and converting, through the real code. `replaceFileContent` on the prepared bytes gives the cost of the file alone. The reader's `chooseFile` is copied from the document, so it picks the same path and never shows a dialog.

All of this moves into `measure(folder, dense)`, and `wmain` keeps only the folder handling and runs both sheets in turn. The two temporary files are deleted at the end of each run. The size check uses `nFileSizeLow` only, which is fine for 10 MB. The file's header comment has to describe the two sheets and the two kinds of raw write, and it has to say that the output is a figure and never a pass or fail.

Correctness belongs in the unit tests and not in the benchmark. Those tests should check that the bytes of `stylesheetBytes` match the system's own code page 932 conversion where ASCII and Japanese meet: at lengths around 256, with short and long ASCII stretches, and with text that alternates between the two. They should check that a character the code page lacks is refused wherever it stands. And a long memo that is edited between saves should be saved exactly as the memo holds it each time, with the memo left unchanged.